Looking up a section in a parsed INI document goes through every line, and each line also keeps its own lower-cased copy of its name. Large settings files pay for both on every read and write. Look-ups should cost less, and every answer should stay exactly the same, including after writes.

Right now each `Line` builds a lower-cased `std::string name` when it is parsed. `findSection` then walks all of `lines_`, skips anything that is not a section, and compares the lowered name against the name asked for. I can drop the copy by storing where the name sits in `text` (a start and a length) and exposing it as a view. `SameName` then lowers both sides as it compares, so names still match in any case.

For the scan, I keep an ordered list of the line numbers that start a section. `parse` fills it, and `findSection` visits only those lines. Rebuilding this list after each write would defeat the purpose, so every insertion goes through one helper that shifts the later indices and adds the new line if it is a section. One edge case is easy to miss: a written entry can parse as a header. For example, key "[a" with value "b]" gives the line "[a=b]", so a written line has to be checked and indexed too. The test should pin down that, after a series of writes, the document in memory reads exactly as its own text does when parsed again. That includes inserts that push later sections down, entries that read as headers, and an empty file.